The log tests already check that message delivery runs on its own thread with the right name, but nothing checks the priority that thread runs at. A default-started log should deliver at the log's default thread priority, and a log started with explicit settings should deliver at the priority given in those settings (200 in the settings test). Without this coverage, a regression that drops or ignores the configured priority would go unnoticed, even though it changes how logging competes with other work. The timer tests are getting the same kind of priority check.

The capture device in these tests records, on each `Append`, the calling thread's name via `KrThread::CurrentName`, and assigns `writerName_` only after the writer has passed the `blocked_` wait and pushed its message. That is enough for the naming test, but it never looks at priority, so neither the default nor the settings path is checked for the priority it applies to the delivery thread.

I'll have `Append` also read `KrThread::CurrentPriority` into a `writerPriority_` field guarded by `mutex_`, with a locked `WriterPriority()` accessor beside `WriterName()`. I'll also move both assignments to before `++held_` and the wait, not after. The settings test calls `FillQueue(50)`, which probably leaves the writer held inside `Append` while the test keeps checking credit state. If the writer's details were stored only after release, a check made at that point would read the initial 0. Setting them on entry, under the lock and before `held_` is signalled, means anything that waits on `held_` sees them. The messages themselves are still appended only after release, so message-ordering checks don't move.

The priority call's return value is ignored. If it fails, the field stays 0, and the expected values (the default and 200) will then catch it rather than hide it. The named-thread test should compare against `KrLogImp::kDefaultThreadPriority`, not a hard-coded number, so it follows the log's own default. I still need to confirm that constant is reachable from the test. The settings test should expect exactly 200, which is presumably the priority its settings pass. In the timer tests, `Recorder` gets the same capture, with an expectation of 128 for the private manager's thread.